A few lines in the engine command registration and its tests run past the project's column limit or don't follow the include ordering the formatter expects. That makes them stand out and leaves noise for anyone running the formatter. Bring them in line without changing behaviour.

In registerEngineCommands, the registerCommand calls for exec and bind each sit on one line that is wider than the neighbouring calls, some of which (set and echo) already wrap the trailing arguments. The same layout drift shows up elsewhere. The CommandSystem::registerCommand definition splits its parameters at different points than the formatter would. In the virtual keys test, the saveGame registration wraps awkwardly, and VirtualKeys.h sits among the other headers rather than first. Nothing here is a logic problem. It is purely layout.

I will rewrap the exec and bind calls so the final flags argument, 0, moves to a continuation line aligned under the opening parenthesis, matching the echo call. I leave the help strings, argument names, type strings and flags untouched. Reordering the includes in the test needs care, because header order can expose missing includes. The build should still compile cleanly afterwards. No new test is needed, only the existing suite passing unchanged.